When a product is removed through the engine, its cache is left behind only partly cleaned. The per-product cache registry key goes, but the engine's parent keys stay behind empty. The engine cache folder on disk also stays, together with its hidden/compressed attribute records. After a successful removal, those emptied keys, the cache folder and its attribute records should go too. The cleanup must never delete a folder that is not recognisably an engine cache.

Today RemoveCacheRecords deletes kCacheRegistryKey plus the product code under both LocalMachine and CurrentUser and stops there, so the engine's parent keys linger empty. I plan to walk up from that key (dropping its trailing backslash) at most three levels. At each level I delete the key only if it exists and has no subkeys and no values, and I stop at the first one that is missing or not empty. That way nothing shared with other products or vendors gets removed. The folder is riskier, because a script can point ENGINECACHE anywhere. A new RemoveCacheFolder therefore acts only when the folder's last path component is wrapped in braces and it holds instance.dat. It tolerates a trailing slash, an empty path and a drive root. It uses remove_all with an error_code, since the running engine may itself live in that folder, and then calls ForgetFolderAttributes so no stale Hidden/Compressed records remain.

Elsewhere, the removal path records the folder on the session once the product's state is no longer default or advertised. Startup then calls RemoveCacheFolder instead of WriteAfterRun. The test should check that SOFTWARE\Tolbrook is gone, and that "C:\Data\" with instance.dat, a braced folder without it, "C:\" and "" all survive. The real cache should vanish, and FolderHidden should return nullopt.